The skin element painter header and source do not match the project's formatting style. Comments are misaligned, the constructor sits on one line, and long declarations and calls wrap at a narrower width than elsewhere. The files should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting pass on the SkinElementPainter header, with the matching source file done the same way. The header aligns the trailing comment after `enabled` one column off from the comment after `focused`, so I pad it to line up. The constructor goes from a one-line inline form to an initializer list on its own line with the empty braces on separate lines, which appears to be how the formatter lays out constructors. The `paintBox` declaration fits within the wider column limit, so it becomes one line.

The source needs the same treatment or the next formatter run will bring it back. That covers the `paintBox` definition, the ternary continuation for `iconSize`, and the `iconBox`, `paintSkinIcon` and `paintText` calls in `paintButton`. Nothing semantic changes: signatures, argument order and expressions all stay the same. A build plus the existing rendering tests should be enough to confirm that, and rerunning the formatter should leave both files untouched.